On the report configuration form, the info text box at the top is partly covered by the folder list below it, so its lower border is hidden. The box should end just above the folder list so its whole frame shows, and the form test should expect that placement.

In frmReportConfiguration::buildControls, txtInfo is set to twips(90, 90, 5145, 1995). The startingView test expects that to map to {6, 6, 343, 133}, so the box runs from y 6 down to 139. The test places lvFolders at y 126, so the folder list sits over the bottom of the text box and hides its lower border. Moving or resizing the folder list would also shift the hidden labels and lstApps beneath it, so I prefer to change only the text box height. At the test's 15 twips per pixel, 1770 twips gives 118 pixels. The box then ends at 124, just above 126, and its width and position stay the same.

I add a short comment at the setGeometry call explaining the height, so nobody grows it back later. The startingView entry for txtInfo has to become {6, 6, 343, 118}. That pins the bottom edge above lvFolders, and I leave every other entry in the controls table as it is.